Inside a held write, the only way to add a row today is to create a full object for it, even when a bulk load just wants to put a plain row into the file and move on. I want a way to write a new row straight into the file during a held write, with no object. Afterwards it should behave like any row a flush has let go. It must be readable and countable, appear in the lists that are its to-ones' inverses, be reached by cascades, and be saved and reported as inserted with the write. It must be refused outside a held write. If the row cannot be written, the write must end cleanly.

What exists now is `changeHeld`. It takes a row that is already held, checks the values and links against the entity, and rewrites the row in place. Each attribute must be the entity's own. Each to-one must have no inverse, or an inverse that is a to-many stored by that inverse. Otherwise the to-one has to change through its object, and it is rejected with a logic_error. After a to-one moves, `changeHeld` tells the loaded inverse list on each side inline. All of that is about changing rows, though. Adding a row still goes through `insert`, which builds an object for it. For link tables filled in bulk, such as the `TaxItem` rows that `StoreLoadIndex` sets by key, that object is pure overhead.

The new path needs the same checks and the same inverse bookkeeping as `changeHeld`. Copying them would invite drift, so I'll pull both out. The checks go into a helper that takes spans, which lets a caller build its values in a fixed array rather than an initializer list. The inverse update goes into a second helper. `changeHeld` then calls both, and the new insert does too.

One case needs care. When the target of a to-one is itself a new object, such as an `Order` inserted in this write, its list has never been read from the file. It only knows its in-memory members. If a row is written that names it and I only call `primitiveAdd`, a later cascade delete still has to find that written row. So when the target is inserted, I'll mark its links as stored, so its list is read from the file from then on. A list already read from the file, like `stored->toMany("selections")` fetched empty beforehand, should simply gain the new key.

Other edge cases to cover:
- Calling the insert outside a held write should throw a logic_error, consistent with the to-one check.
- A value of the wrong kind, such as an integer for the `name` string, should throw invalid_argument.
- A double for an integer attribute should be stored as the attribute stores it, so `Value(2.0)` reads back as `Value(2)`.
- If the file is full, the row cannot be written, and the held write has to end. `isWriting()` should become false, later inserts should return an invalid ObjectID, the save should fail with kStoreFull, and a rollback should leave no rows behind.

On the `StoreLoadIndex` side, `setRow` should use this path for a new row inside a held write, and use ordinary objects otherwise. Its keys should also accept an ObjectID as well as an object pointer, so a new link can name a target without loading it.

The tests need to pin down the following. Before any write starts, the insert throws. Inside a write, two rows come back with distinct valid IDs, and the count reads 2. The list that was already read gains exactly the row written for it, and the new order's list gains its row. The integer conversion happens, and the to-one resolves through `order.remoteId`. Deleting the new order cascades to its written row. A fresh context then sees one order and one selection still linked to "S", and the single save notification lists row b as inserted. A second test opens a store with a small `maxFileBytes`, writes large rows until one fails, and checks that the write ended, the save reports kStoreFull, and the rollback leaves nothing.